The margins file that IniOkuYaz reads and writes should belong to the user alone, even when the process runs under umask 000, because another account may share the machine. If a link has been planted where the margins file belongs, writing must not go through it and overwrite the file it points to, such as the record store. A pipe or device in its place must never be read: a pipe would hang the program and /dev/zero would fill memory. Each refusal should be reported to the user.

IniOkuYaz probably opens the margins file with an ordinary open for write and for read. That means the file takes whatever mode the process umask leaves, a symlink is followed, and a FIFO or character device is opened like a file. A read from a pipe with no writer blocks, and a read from /dev/zero never reaches the end. I still need to check exactly how the read and write paths open the file before I change them.

The write should create the file with owner-only permissions whatever the umask is, and it should refuse to go through a link that stands in the file's place. The link stays where it was, the target keeps its bytes, and the user sees a "GENEL HATA" message. Before reading, the path has to be confirmed as a regular file without first opening it in a way that could block. Anything else returns an empty value and a message saying the path is not an ordinary file ("sıradan bir dosya değil"). A link to /dev/zero falls under this as well. I think a check that follows the link and then tests for a regular file covers both cases better than limiting the read size.

The test sets umask to 0 and restores it afterwards. It then confirms that no group or other permission bits are set and that the value 12 reads back with no message. It replaces the file with a link to a fake store, writes, and checks that the store's contents are untouched, that the link is still a link, and that the only title is "GENEL HATA". It then tries a FIFO and a link to /dev/zero, and each must return an empty string. At the end exactly three messages must have been shown. The test needs the sys/stat.h and QFileInfo includes.